Two tests in the AccessibleEvents suite, the one checking that the list announces the item moved to and the one checking that Ctrl+Space toggles the current item's selection, each build the same focused file list by hand. That is eight identical setup lines that differ only in the starting row. The duplication makes the tests harder to read, and any later test of list keyboard behaviour would copy it again. I want one shared way to get a shown, active, focused three-item list on a chosen row, with both tests behaving exactly as they do now.

Right now both list tests create a TvekListBox parented to a local TForm. Each resizes it to 200 by 100, sets ExtendedSelection, adds "t1.txt", "t2.txt" and "t3.txt", shows the host, makes it the active window, gives the list focus and then sets the current row. The only difference is the row: 0 in the arrow-key test and 1 in the Ctrl+Space test. Everything after that point is test-specific. One test clears events and presses Down. The other queries the accessible table cell and checks its selected state.

I'll put a static helper on the fixture, next to Count. It takes the host form by reference and the row, and it returns the list pointer. Passing the host in, instead of building it inside the helper, keeps the TForm's lifetime in the test body. That matters because the list is parented to it and is destroyed with it. A non-static member or a fixture-level form would also work. But a per-test local host matches how the other tests in the file manage windows, and the helper needs no fixture state.

The order of calls has to stay exactly the same: items before show, focus before setCurrentRow. Otherwise the focus and current-item events the tests depend on could shift. The arrow-key test clears events after setup, so what the helper emits doesn't matter there. The Ctrl+Space test asserts the initial selected state straight away, so setting the current row has to keep selecting it. No new test is needed. The two existing tests staying green is the check.